Three of the posting-merge routines (the window join, the leapfrog, and the scope-driven leapfrog) each open with the same block of setup: a field filter built from the options, a skip cursor per character built from its postings and summary, a posting block per character, and a per-character scan place. Because the block is written out three times, a fix or tweak to how merges start has to be copied by hand, and the copies can drift. I want that shared setup to live in one place so all three merges begin the same way, with no change in results. The comment beside kSparseRatio should also name the window join as the faster alternative.

Today WindowJoin, Leapfrog and ScopeLeapfrog each build a const TFieldFilter from options, then a vector of TSkipCursor reserved to chars.size() and filled by emplacing chars[i].postings with *summaries[i], then a vector of TPostingBlock and a vector of std::uint32_t, both sized chars.size(). The three copies are the same line for line. WindowJoin adds its own TBlockWalk pair for the rarest and next-rarest characters and reads options.articleCount, but those are specific to it and stay where they are.

What I want is a single definition of "the state every merge over sound, ordered postings starts with". The plainest way is a small struct, TMergeState, holding filter, cursors, blocks and next as members, with a constructor taking chars, summaries and options that does exactly the current setup: filter from options, blocks and next sized to chars.size(), cursors reserved and then emplaced one per character. Member order matters for the initializer list, so I declare filter, cursors, blocks, next in that order and initialise filter, blocks and next in the list and fill cursors in the body; reserve before emplace keeps the cursors from reallocating while they are built.

I considered a free helper that returns a tuple or fills out-parameters, but a struct with named members reads better and lets each routine keep its current local names through a structured binding: auto &[filter, cursors, blocks, next] = merge. That keeps every later use in the loop bodies untouched, so the bodies of the three functions need no edits. One small difference: filter was const before and is now a non-const member reached through a reference. Nothing should rely on that, but I should check that TFieldFilter's methods used here are callable either way, which they will be since non-const access is a superset. Also, Leapfrog takes a reference driver = cursors[order[0]]; through the binding that still refers into merge.cursors, which lives for the whole function, so the reference stays valid.

TSkipCursor is probably built from references into the postings and summary; the struct takes chars and summaries by const reference and the callers own those for longer than the merge, so lifetimes are as before. The binding names refer into merge, so merge must outlive every use, which it does as a function-scope local.

Separately, the comment on kSparseRatio says that otherwise "walking along is faster", but the alternative the code actually picks is the window join; I will reword it to say the window join is faster so the comment matches the dispatch.

For tests, the behaviour must be byte-for-byte identical: the existing searches that exercise the dense path (window join), the sparse path (leapfrog, chosen when the shortest posting has kSparseRatio times fewer blocks) and the scope-driven path should return the same articles in the same order. Worth pinning down a query with a single-character term and one with several characters, plus a query cancelled through the stop flag, so each of the three routines is run through its start-up with the shared state.